The canvas keys do not work for the text and dimension tools. Escape has no way to drop a text that was placed but never typed. While the dimension-line tool is active, the S, I, W and R letters still switch tools when they should toggle the dimension settings: single line, text inside, arrow only and reversed text. Users lose their place or have to reach for the panel instead of the keyboard.

Right now escapeKey clears the ruler and snap points, and it stops early only when a gesture is moving. typedCharacter upper-cases the character and hands it to runHotKey, so every single letter goes to the hot-key table no matter which tool is active. Texts are getting a TTextCommands owner reached through ed.texts(), with a state, endTextEntry and FDimension settings. The keyboard has to know about that. For Escape, I check first whether the text state is Placed, and if so call endTextEntry and return. This way one press drops the pending placement and leaves the ruler alone, and a second press does the usual clearing. I put this check after the isMoving return so a drag still wins.

For the dimension tool, I catch S, I, W and R before the hot-key table. If they fell through to it, they would switch tools and throw away the tool in progress. Each letter maps to a bool inside TDimensionSettings, and I flip it through a pointer. TextInside only means something with SingleLine, so I swallow I when SingleLine is off, returning true so it also doesn't become a hot key. After a toggle I call textEditingChanged so the Text tab updates, and repaint. Other letters still fall through to hot keys. Tests should pin down four things: Escape drops a placed text without clearing the ruler, S with the dimension tool toggles SingleLine and does not change tool, I with SingleLine off changes nothing, and S with another tool still runs its hot key.